Pressing Esc in the settings window (TFormAyar) should close it, the way Esc closes other windows. Today the window's key behaviour gives no such guarantee; the form base test even asserted that Esc keeps windows open. If a folder path has been typed into one of the folder fields and not saved, Esc should first ask whether to save the changes. Discarding must close the window and leave the stored value untouched. Nothing should be asked when nothing was typed.

The form base is being reworked so that Esc rejects the window. In an open combo drop-down, Esc only closes the drop-down. A window that lists its editing queries through pendingEditQueries gets the save-changes question first: Vazgeç keeps the window and the edit, Kaydet stores and closes. TFormAyar edits through fdqry_ayar, so it probably needs to report that query as pending. Then Esc on its folder editors goes through the same question instead of silently closing or being swallowed. I still need to check that the form's override is in place and that it returns the query only while it is actually being edited.

For the test I'll drive the real settings window. I store AKBXMLDIZIN directly, then press Esc on dbedtAKBXMLDIZIN with no typing. The window must hide and no question must be asked. Then I reopen, type "/kaydedilmedi", and press Esc. A MessageBoxes::ScopedPresenter records the question and answers Discard. The window must hide, the only question recorded must be saveChangesQuestion(), and the stored value must still be "/srv/akbs". That pins both the no-prompt edge case and the choice to throw the edit away. I include forms/MessageBoxes.h in the test so I can use the presenter and the question text.